CreateGraphicsPipelineState should refuse a pixel shader whose inputs do not link to what the stage before it writes. That stage is the geometry shader if there is one, otherwise the vertex shader. Today such a pipeline is probably accepted and fails later in some obscure way. D3D allows the pixel shader to read fewer outputs, and fewer components of an output. It is an error to read a semantic the earlier stage lacks, to read more components than it writes, to read a different component type, or to read in a different register order. The call should return E_INVALIDARG with a message that names the semantic involved.

The PipelineBuilder's Translate loads the shaders. It then goes straight on to vertex input, rasterization and target resolution. Nothing in it compares the pixel shader's input signature with the outputs of the earlier stage. The per-shader checks, such as CheckResources, look at each shader against the root signature, never at one shader against another. A mismatch in semantic, width, type or order therefore gets past creation. Under Vulkan, interface locations are probably matched by number, so a reordered or missing semantic would likely read garbage rather than fail.

I want one linkage check that runs right after LoadShaders succeeds, and only when a pixel shader is present. It should take the geometry shader's bytecode when there is one and the vertex shader's otherwise, and name that stage in the message. The comparison itself belongs in its own unit, StageLinkage, not inside the builder. It works on the SPIR-V interfaces of two stages and does not depend on the pipeline description. I'd rather read the interfaces than rely on HLSL semantics kept in the shader reflection. The variables and locations in the SPIR-V are what Vulkan will actually link, and this keeps the check close to what the driver will see.

The rules follow D3D. The pixel shader may read a subset of the outputs and fewer components of each. System values the rasterizer generates, such as SV_IsFrontFace, need no match. SV_Position is always present. Semantic names compare without regard to case, and a missing index means 0, so "texcoord" matches TEXCOORD0. The errors are a semantic the earlier stage lacks (TEXCOORD1), more components than written (4 against 2), a different type (int against float, which also needs nointerpolation to compile), and the same semantics declared in another order, so that NORMAL0 lands in register 0. Each message names the semantic: "reads 1 x 4 components of TEXCOORD0, the vertex shader writes 1 x 2" and "reads NORMAL0 from register 0". The "1 x" part leaves room for array inputs.

The test compiles one vertex shader that writes SV_Position, a float2 TEXCOORD0 and a float3 NORMAL. It then tries several pixel shaders against it in an empty root signature. The accepted cases are the full set, a narrowed lower-case texcoord, and SV_IsFrontFace, and each of these must return S_OK. Each refused case must return E_INVALIDARG, and its stderr must contain the refusal text. The test has to use the inputs the pixel shader actually reads so the compiler does not strip them.